Several lines in the source no longer match the project's formatting rules, and a formatting check flags them. In this test file they are a string literal split around the micro sign's escaped bytes, and two long `ReportSays` calls whose arguments wrap awkwardly. Other files have the same kind of drift. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or test meaning. That keeps real edits from being buried in whitespace churn.

The test builds an instrument export whose header names the current column with a micro sign written as "\xC2\xB5". The literal is split right after those bytes, and the "A" follows as a separate adjacent literal, so the hex escape does not swallow the letter. In the test body the same split appears in the expected report text, "Currents converted from µA to A". Both pieces of each split sit on one line. The formatter wants adjacent string literals broken onto their own lines, and it wants the long `ReportSays` arguments moved to a fresh line aligned under the open parenthesis. The multi-line "Taken from the file" message is wrapped the same way.

I will only re-flow these lines as the formatter wants. The concatenation must stay exactly as it is. Merging the pieces into one literal would let "\xB5A" be read as a single longer hex escape, which would break the byte sequence and the match the test checks. So the split literals keep their boundaries and only move onto separate lines. I will change no text inside any string, because the report matching depends on it verbatim.

Other files need the same kind of pass. A boolean expression gets joined onto one line, a header comment gets re-wrapped, and a chain of `.arg` calls gets laid out one call per line. `restsAtStart` moves into the run-time fields with a shorter trailing comment. That last move also re-aligns the neighbouring comments, and it should not change how the field is used, though its uses are worth a glance. No new test is needed: the existing tests passing unchanged, and the formatter reporting nothing, is the check.